The window-click tests cannot say when a click happens. clickAt leaves the timestamp to QTest, so a click sent from inside a modal window that an earlier click opened can land within a double-click of it, and the guard that drops the rest of a double-click may swallow it. That is what a user does by clicking a toolbar button and then the window it opens. Tests need to send clicks at chosen times, both closer than a double-click and well apart, so that the guard's timing rules can be pinned down.

Today clickAt calls QTest::mouseClick on the control's top-level window with no delay, so QTest stamps the event from its own running timestamp. When the release of one click opens a modal dialog and a handler inside it clicks again, that release has not returned yet, and the second press probably follows within the double-click interval. The guard, which is being reworked to track the press window, time and point, then reads it as the rest of a double-click in another window and drops it. I pass QTest::mouseDoubleClickInterval as the delay, so every clickAt is a click of its own.

That does not cover clicks that should come fast. For those I want a small clock object that takes control of timestamps. It starts 10000 ms past QTest::lastMouseTimestamp, and each event carries start plus a given ms. On destruction it pushes lastMouseTimestamp to at least start + last + 10000, so later QTest input does not fall inside its clicks. I send through qt_handleMouseEvent rather than QTest::mouseClick because I need the exact timestamp, then call processEvents so the events are handled before the caller checks results. A click sends the release 1 ms after the press, to the same window and point, as the mouse grab would. The press can close that window, so I hold it in a QPointer and skip the release if the window is gone. I track the largest ms seen, not the last one, because calls may nest.

The tests check two things. First, a click 150 ms after the toolbar click that opened each window still reaches that window's exit. Second, a double-click on the toolbar button whose second half lands on a row of the winners list is dropped, while a click at 500 ms selects the row under the pointer.